The "destination drive does not exist" language row number (120) is hard-coded in several places: the validation checks, the run driver, and the CLI refusal hint. If the table is ever renumbered, these copies can drift apart. The hint logic then silently stops recognizing the refusal. The row should be defined once and shared.

Right now CheckFreeSpace and ValidateTask both call Fail with a bare 120 when ctx.fs.FreeSpace on task.Kuda does not answer. The run driver has its own private kNoDestinationDriveRow, and ReportingUserInterface::PrintRefusalHint compares reasonRow against its own local kNoDestinationRow. All of these mean the same table row, "Резервный диск не существует". Nothing ties them together, so a change to one leaves the hint in the reporting UI matching the wrong row. I am moving a single kNoDestinationRow into the shared language table header, next to kLanguageRowCount and the pause rows. Every user includes that header and drops its local copy. I chose that over keeping per-file constants, because the link between the engine and the CLI is exactly what needs to hold.

In this file I replace both literals with the shared name. The value stays 120, so behavior does not change. This file probably already gets the header through its includes, but I still need to check that. Also worth a check: kInterruptedRow and kFinishedRow in the driver stay local, so other literal row numbers probably remain elsewhere. A useful test pins down that a destination whose free space cannot be read yields a reasonRow equal to kNoDestinationRow. That, when an Lstat of record.Kuda also fails, is what triggers the hint in PrintRefusalHint.